The libpurple bridge class has grown too large. One header holds the room-list queue and the conference-server question, the answers to libpurple's requests and invitations, in-band registration tracking, and the queue of member detail requests. It also sits beside the library's callback tables. That makes the class hard to read, review and test, and every change to one concern touches the same file. I want these concerns to live in separate pieces with the same behaviour as today, so each can be understood and changed on its own.

Today NyPurpleApi carries a lot of private state directly. There are the PendingAnswer and PendingInvitation structs with their vectors, pendingAnswers and invitations, plus the Registration list with isRegistrationForm and endRegistration. It also holds serverQuestionAccount for the conference-server question, the invitedAccount/invitedRoom/invitedBy trio from the invitation signal, and infoRequests. The implementation file holds the ui-ops tables, from coreOps through roomlistOps, and the free helpers fromLibrary and isLibraryText in an anonymous namespace. The destructor frees pendingAnswers and invitations by hand.

The plan is to split this along the lines the comments already draw. NyPurpleRoomLists takes the room-list queue and the server question. Its askingAccount replaces serverQuestionAccount. It keeps the rule that the conference-server question is answered only inside the program's own purple_roomlist_get_list call, and only while the account has pending servers. NyPurpleRequests takes the pending answers, invitations and registrations. NyPurpleRoomMembers takes the info-request queue. The callback tables move to NyPurpleCallbacks. I am making the helpers value members constructed with a reference to the owner (roomLists { *this } and so on) rather than heap pointers. That way their lifetime is tied to NyPurpleApi and needs no extra ownership code. They are declared after certificates, so they are destroyed before the rest of the owner's earlier-declared members. Each helper must free what it owns in its own destructor, because the manual qDeleteAll calls for pendingAnswers and invitations leave NyPurpleApi's destructor. I still need to check that nothing in those destructors calls back into parts of the owner that are already torn down.

Because the helpers and the callbacks file live outside the implementation file, fromLibrary and isLibraryText can no longer stay in its anonymous namespace. I am moving them into the class as public static functions. isLibraryText keeps comparing against both the English text and its dgettext translation. The helpers also need the certificate store, so a getCertificates accessor is exposed. getInfoRequests keeps its signature and forwards to members.getInfoRequests(), so callers such as the details view stay untouched. The static callback entry points named in the ui-ops tables, such as requestInput, closeRequest and roomlistAddRoom, probably remain on NyPurpleApi and delegate to the helpers. I still need to check each one so the tables keep the same slot order.

Some edge cases need care. In startRoomList, libpurple may answer the server question and even end the list before returning it. So the helper must still reset roomListEnded, clear askingAccount right after the call, and re-check that the account still exists. A list that ended early must not be stored. A reply that arrives after libpurple has closed its question must still be dropped. Registration forms must still be answered with the password only for the connection libpurple opened for that registration.

Beyond this header, the implementation file loses the tables and helpers and includes NyPurpleCallbacks.h. Its include of look/NyNetworkPicture.h probably moves with the info-request code. The build needs the new sources, and the class comment is updated to name the helpers. The same pattern is being applied to the service interpreter, whose contacts are moving into a roster helper.

Tests should pin down the behaviour that must survive the move. The conference-server answer should be empty outside startRoomList and should give the first pending server inside it. A list ended during the request should not be kept. roomUserCount and roomDescription should handle forms like "Lobby (3)" and "Chat (2/10)". A closed request should never be answered. Destroying the API with pending answers and invitations should leak nothing.